Amounts change their value when recipes are exported and imported again. A CookML quantity is cut to two decimals, so 1/8 cannot go out as "0.125". On import, "0.330" is turned into a third, and 1333 g moved to kg ends up as "1 1/3 kg". Amounts squeezed into the narrow amount column of the other formats are rewritten as a cook would measure them, not as what they are.

An amount should leave and come back as the same amount. It should be written in the shortest text that still reads as that amount. Float noise such as "604.799999999998" should become "604.8", but no rounding a cook could see should happen.

Today the CookML writer takes a fraction to a decimal and passes it through RoundLongDecimals, which keeps two decimals at most. It relies on the import turning "0.67" back into 2/3, and that works for thirds. It loses 1/8 and 3/16, and it loses any other decimal longer than two places. FitAmount and FitLineAmount either round the same way or put in CookAmount. PrettyAmount turns anything that shows as 0.33 at two decimals into "1/3". The importer then runs DecimalToCookFraction even after PrettyAmount has moved grams to kilograms, so a three-decimal kilogram value becomes a third.

The common need is "the shortest text that reads back as this value". What "reads back" means differs from place to place. The CookML import applies DecimalToCookFraction first, while a plain reader does not. So I want one search that takes the read-back as a callable. It tries 0 to 15 decimals, first with trailing zeros trimmed and then untrimmed, and stops at the first candidate that reads back as the same amount. The untrimmed text matters where "0.33" would be read as a third but "0.330" would not. Because the reader is passed in, this has to be a template in the header, next to FixedDecimals, which formats through to_chars with a chosen separator and drops a "-0". Sameness is agreement to 12 significant digits. That removes the noise of a 15-digit conversion, keeps every visible difference, and still lets 13 decimals stand for a third. On top of this I add ExactDecimal, which uses a plain reader, and ExactFraction, which finds halves to sixteenths, thirds and sixths with the whole number in front and gives up at 1e9 or on non-positive values. ShortestAmountText picks the shorter of the two and prefers the decimal when they are the same length.

I do not reuse CookAmount or RoundLongDecimals. Both are allowed to round, and keeping the value is the point of this work. I also don't add a wider tolerance, because that would bring back the third-versus-0.33 confusion.

Other parts have to follow. CookML export gets a CookMLQuantity that first looks for a decimal of at most six places that every reader takes the same way. If there is none, it falls back to the one our own import takes for the amount. Ranges and words stay as written. FitAmount leaves text alone when it fits and otherwise uses ShortestAmountText. PrettyAmount gets a thirds flag that defaults to true, so existing callers keep their behaviour. The importer passes false and runs DecimalToCookFraction only when PrettyAmount left the unit as it was.

Tests should cover these cases. "0.125" must survive a CookML round trip, and "604.799999999998" must become "604.8". "1 1/2" must become "1.5". A value of 0.33 must come out as "0.330" and not as a third. 1333 g must stay 1.333 kg after import. "1/3-2/3" must fit a narrow range column. There must be no "-0". And 1/3 in a decimal context must give 13 digits.